ADPCM WAVE files written by common tools do not load correctly. ffmpeg puts a byte rate of 16000 in the header no matter what the sample rate is, and a file whose header byte rate is 0 is refused outright. The reported length of these files is wrong, and a static sound loaded from one may not hold the whole sound. I want IMA and Microsoft ADPCM files written by ffmpeg and sox to open, report the right length, and give back every frame that sox itself decodes. This should hold for every read size and for static sounds too.

Right now the damaged-file table expects a compressed WAVE with a header byte rate of 0 to fail `Open` with code 2. That tells me the stream trusts the header's average byte rate for something it needs at open time, most likely the length in milliseconds. The trouble is that the field is only advisory. ffmpeg writes 16000 there at every sample rate for its ADPCM output, so any length taken from it is wrong for those files. A zero there is also no real reason to reject a file whose blocks are fine.

I will take the length from what the format actually fixes. The block align and the samples-per-block value give the number of frames per block, and the data chunk size gives the number of blocks. The fact chunk, when present, gives the true frame count. I won't try to repair or sanity-check the byte rate, because ffmpeg's wrong value is self-consistent enough that no check could catch it. Counting blocks depends only on fields the decoder already has to trust in order to decode.

The fact chunk and the block count do not always agree. sox writes the number of frames it was given, which ends partway into the last block. ffmpeg writes the whole-block count. So the length is the smaller of the two: the fact count caps the block count but never extends it. A file with no fact chunk falls back to the blocks. A data chunk that is cut off mid-block, or that claims more than the file holds, should still go through the existing damaged-file paths, and those cases keep their current expectations. The one exception is byte rate 0, which now opens and returns 0. Block align 0 stays an error.

The other complaint is that reads smaller than one block's decoded output lose frames. I suspect the read path decodes a whole block into the caller's buffer, or skips the remainder when the buffer is short. The decoded remainder needs to be kept and handed out on later reads. The decoding must also stop at the capped frame count, so the padding after sox's last real frame does not come out as sound. After that I need to check `CWaveStaticSound::Load`. It probably sizes its buffer from the stream's length or destination block size, so it should end up holding the same frames and reporting the same length.

The test generates a 2.31-second sine sweep at each rate and channel count with sox. It then encodes the sweep with ffmpeg's `adpcm_ima_wav` and `adpcm_ms` encoders and with sox's `ms-adpcm` and `ima-adpcm`, and decodes each result with sox to raw 16-bit as the reference. It reads the fact chunk from the bytes itself and computes the expected length as min(reference frames, fact frames) × 1000 / rate, checking that this is at least 2309 ms. The stream must match that length exactly. It must report a destination block size above 1000, so that reading in chunks of 1000 really exercises partial-block reads, and it must give back the reference samples exactly. The static sound must report the length to within 1 ms. The test skips when ffmpeg or sox is missing. It needs `<cstdio>` for `snprintf` and the static sound header.

While editing this file I will also let three existing statements wrap to the longer line limit the formatter uses.